The LDLᵀ (improved square-root) solver gives no warning when the input matrix, the factors L and D, or the intermediate vectors y and z hold values too large or too small for the decimal display. Such values can corrupt the printed solution without the user being told. The solver should notice values that leave the representable range at any stage and say so alongside the solution. The order prompt should also reflect the rows the user has already typed, as in the other direct solvers.

Right now LdltCommand opens its input with the fixed kSystemOrderBox. It prints the augmented matrix, L, the d values, y and z, then hands the solution to AppendSolution, which gets only the vector and the digit count. Nothing along the way records whether an entry overflowed or fell out of range. A bad value in an intermediate can therefore reach the final answer while the user sees a plain solution. The other direct solvers (Cholesky, LU, tridiagonal, Gauss) are getting the same treatment, and I want LDLᵀ to behave the same way.

I'll make one RangeWatch in the command. I'll check the augmented input over n by n+1 before the symmetry test. After L and d are printed I'll check L over n by n and the d vector, and just before the back substitution I'll check y and z. The watch then goes into AppendSolution, so the solution block can report a range problem it saw earlier as well as any in x itself. Checking each object right after it is built is cleaner than trying to reconstruct the problem from x alone, because an x that looks finite can still come from an overflowed intermediate.

For the prompt, I'll build SystemOrderBox from OrderOfText(frame.text1()), matching the sibling commands. The early exits, the asymmetric matrix and the failed factorisation, return before AppendSolution, so the watch never reports on those paths. I expect that is acceptable for now. A test should feed a symmetric system with huge entries and confirm the warning appears with the solution. A normal system should produce the same output as before.